A site search gives the server operator no control over how many result rows it lists; large document roots can yield huge result pages. Each server should have a configurable cap on listed rows, defaulting to a sensible number. Existing configuration files must keep working unchanged.

ServerSettings carries each server's loaded fields, such as tlsPort, tlsCertificate and tlsKey, but nothing for search. I add a per-server searchMaxResults field, initialised from a named default, kDefaultSearchMaxResults at 1000, declared beside the struct so loading, saving and the search code share one value. Any value below 1 reads as the default rather than "no rows" or "unlimited". That keeps a stray 0 or negative entry from emptying results. The default is saved only when it differs, so untouched files stay as they are.

Load has to read the key with the default as fallback and apply the floor. Save writes it only when it is not the default. The search walk probably needs to stop listing rows at the cap, which still needs a look. Tests should check the following. A missing key, 0 or -5 all load as 1000. A value of 250 round-trips through Save and Load. Saving the default leaves no key.